A scene loaded without any camera currently renders nothing at all and only prints "scene: no camera, nothing drawn" once. That makes camera-less models look broken. Such a scene should still be shown, through a fixed viewpoint that frames all its meshes, so users can see what they loaded. The once-only message on standard error should say so.

Right now Scene::render runs update, asks currentCamera(), and when that returns null it prints the no-camera message once, guarded by reportedNoCamera_. It then skips drawing entirely. Only a real camera gets to the graphics device. I want the null case to fall through to the same push/beginScene/draw path with a substitute camera. I'll build that camera once from sceneBounds(*this) via a helper in a new FramingCamera header, and keep it in a Ref<SceneCamera> member. That member also replaces the bool: its being non-null is what marks "already said", so the message still prints only once. I'm deliberately not rebuilding it each frame. A still camera fixed at the first frame drawn is predictable, and animating meshes won't make the view jump. I'll expose it read-only as framingCamera() so tests can inspect it.

The Graphics::instance() lookup moves after the camera choice. With no device, nothing is drawn but the message still prints and ctx.pass ends at 2, so the existing no-camera test becomes a no-device test with the new text. The tests should pin the fov, the eye position relative to the box across positions and sizes (including tiny), and pixel coverage. They should also show that every mesh is on screen and that later mesh moves leave the camera where it was.